A world-checking tool needs to tell players which link the game actually shows or follows on a cell, and where that link lands them. Today that knowledge sits inside the map class, out of tools' reach. Tools should see exactly what the game does, so they cannot drift from it.

Today WorldMap keeps findLink private. It returns the first link on a cell and its index, or null. enterLink works out the arrival cell inline by clamping targetX to platform::lastColumn and targetY to platform::lastRow. A tool that reports on a world, probably the new worldtool with its Report and diagnostics, needs both answers. If it re-derives them, it will drift from the game the moment either rule changes. So I am moving findLink to the public section, with its comment saying it finds the only link the game ever shows or follows. I am pulling the clamp out into a free function, arrivalCell, that takes a MapLink. It is free and not a member because it depends only on the link, not on any loaded world.

enterLink should call arrivalCell so the game and the tool share one rule. Behaviour stays the same. A test should pin down three things. A target inside the grid comes back unchanged. A target past the last column or last row is clamped to that edge, each axis on its own. findLink returns the first link when a cell holds several, and null on an empty cell.